When the program is started without a display and its profile does not convert at once, it exits and prints two lines on stderr. The first explains that the window cannot be shown. The second gives the reason: no file or folder was named, no profile exists, the profile could not be read, or the profile does not convert at once. That second line is always in English, even when the profile sets [System] Language to German or Japanese. Both lines should come out in the profile's language, so a user of a translated setup can read why nothing happened.

NoAtOnceRunReason builds its reason from English literals. For the profile cases it joins "the profile " + Profile + "…" by hand. The first line ("no display: the window cannot be shown …") probably already goes through the catalogue, so the two lines end up in different languages. The fix is to send each reason through LoadResText, so the translated text comes from the same .po catalogue as the rest of the interface. Each reason needs its own message id. The profile path is marked %s in those ids, which lets translators move it within the sentence.

I won't pass the path through a printf-style formatter with a fixed buffer. Profile paths can be arbitrarily long, and truncating one would make the message wrong. So I replace the first "%s" with the path by hand in a small lambda. Only the first %s gets substituted, and that is all these ids contain. The "no file or folder was named" case has no placeholder and goes through LoadResText directly. The new ids (the three "the profile %s …" / "no profile %s" forms and "no file or folder was named") have to be added to each .po file, including de and ja, or the test's Cat.at lookups will throw.

The test in the Language suite should write a real profile into the distribution's ini folder with AtOnce=0 and Language set to each of de and ja. It then runs the program offscreen through RunProgramAtOnce in a private runtime directory, once with a.jpg named and once with no arguments. Each run should exit with status 2. Stderr must equal exactly the translated first line, a newline, "Vestro: ", and the translated reason with the profile path filled in. The expected text is built from the same catalogue with the same substitution. A guard struct removes the profile and the run directory even if an assertion fails. The run directory is restricted to the owner, probably because the runtime directory has to be private.